Creating or expiring a silence through the admin API leaves no entry in the audit trail. Changes to other admin records do get one. A silence can mute notifications, so operators need to see who created or ended it and what it looked like before. Record these two actions in the audit log, with the prior state kept for an expire. Each audit row should commit together with the change it describes.

Right now SilenceHandler::Create and Expire call store_->CreateSilence and ExpireSilence directly. Those run a bare db_->Exec, so nothing is audited. The audit helpers already cover channels, rules, admin keys and rule-channel links, but there is no auditJSON overload for model::Silence. I'll add one, declared next to the others, and give both store methods an optional Audit pointer that defaults to nullptr. With an audit they go through execAudited, so the change and its audit row are written in one transaction. Other callers keep the old behaviour. I prefer this to writing the audit row from the handler afterward, because that could leave a change without its row or a row without its change.

Create builds its audit from the parsed silence with createAudit, using "silence" as the kind. Expire uses auditOf with "expire". Before the update it sets Before from a GetSilence read, because the handler answers with the record after expiry, not the one the audit should keep. If the silence cannot be read, auditJSONOf probably leaves Before empty, and the expire still goes ahead. Tests should check that a create writes one audit row and a failed create writes none. They should also check that an expire row carries the silence's earlier times in Before.